Events on the main window reach their procedures through a long chain of control-name comparisons, kept apart from where controls and menu entries are declared. The menu bar also shows entries whose features are not built yet, and clicking them does nothing. I want each control event and each menu command to run the procedure attached when that control or entry is declared. It should be impossible to declare a command entry with no procedure, and entries for unbuilt features should not appear at all. That way no menu item can quietly do nothing, and the base form model has tests for this behaviour.

Right now `Form1::Click` first closes any editor a menu command needs closed. It then offers the event to `EditingClick`, `CalcClick` and `StudentCommandsClick`, and after that falls through an if/else chain on names like "ViewDisplay", "Exit", "SaveVLM", "LastUsed", "RegistrarLoad" and "mnuPasswordType". `Change` works the same way for "HScroll1" and "VScroll1". The menus are declared with plain `AddMenu` calls. The header comment even says that commands from later parts of the program are declared early and get their handlers later. So an entry can exist with nothing behind it.

The real problem is distance. The name in the declaration and the name in the dispatch chain are two string literals in different files, and nothing checks that they agree. A typo, or an entry added ahead of its feature, just becomes a dead click. I could keep the chain and add a test that walks the menu tree and checks every name is dispatched. That only adds a third copy of the names. I'd rather bind the procedure where the entry is declared: controls get callbacks on `on` (click, keyDown, mouseUp, and so on), and command entries come from an `AddCommand` that requires a procedure. The base `Form::Click`, `KeyDown`, `MouseUp` and the rest look up the control or entry and call whatever is bound. `Form1`'s overrides then wrap each call in an `EventScope`, zeroing `keyCode` or `keyAscii` when the scope refuses the event, and delegate, with `Click` still first closing any editor a menu command needs closed.

Several edge cases matter. An element loaded into a control array later, such as Label1(4), has to keep the array's binding. `keyCode` is passed by reference, and a procedure that sets it to zero must have that change reach the caller. A procedure can unload the element that raised it, so the form should probably copy the procedure before calling it, rather than call through storage that the unload destroys. A menu that opens a submenu has no procedure, and clicking it must do nothing. The same goes for a control with nothing bound to the event and for a name that matches no control. `AddCommand` given a null procedure must throw `std::logic_error` before anything is declared, so `FindMenu` afterwards finds nothing.

There are other places to change. `form1_menus.cpp` now declares every command with its procedure. It drops "RegistrarLoad" along with the separator that preceded it, so two separators don't meet. The "LastUsed" separator stays a plain hidden menu, and its three entries become hidden commands. The controls file binds its events the same way, and the event file collapses to the scoped wrappers.

For the Form1 side I want a test that walks the menu bar. Every command must have an `onClick`, every non-separator submenu must have children, every declared command must be reachable from the bar, and there must be more than 30 commands. A second test checks that unbuilt commands are not declared and that the visible File menu captions come out in the expected order.

In the base model test, I'll build a small form that binds labels in an array, a text box's key and mouse events, a self-unloading button, the form's own click, and indexed Save entries that share one procedure. One ordered log then pins down every dispatch, including the key and mouse arguments. Alongside that goes the throw-on-missing-procedure case, plus a check that `IsCommand` separates an entry from its parent menu and that the shortcut is kept.